When the server refuses to open a backup on every attempt of a run, the next scheduled or manual launch asks for the same thing and gets refused again. This happens for a continuation of an interrupted copy, an increment on the last chain, and a full copy that would replace the oldest chain. The definition is then stuck failing forever without anyone stepping in. After a run whose every opening was refused, the next launch should start a new full copy that replaces no chain, whatever operation it was asked for. The user should be told both times.

Today the monitor loops up to MAX_BACKUP_RETRIES. When retries run out it logs that the maximum was exceeded and that the backup was aborted, then forgets everything. The next launch runs PrepareRun as before. A JOB_CONTINUE reads the .pos file again. A JOB_FULL with full_copy_count at or above max_full_copies sets rotation_chain_id to OldestChainId(). So the server receives the same opening it already refused every time. The run itself sees no failure that would make it try anything different, so it repeats the same request.

The fix needs memory that outlives the run, and a per-definition marker file is the natural form. The monitor already knows each run's Session. I'll have each run report whether its opening was refused and the marker path for its definition. The monitor ANDs the refusal flag across all attempts and writes the marker only when every attempt was refused and retries ran out. A run that got past the opening once and failed later is a different problem; switching it to a new chain would throw away good work. Writing the marker is logged, and a write error is logged instead of aborting.

On the next run, PrepareRun checks for the marker before its continuation branch. If the marker is there, the run logs the change, renames the .pos file aside with the refused extension, and forces Operation to JOB_FULL. It also sets a new_chain_ flag, which ExecuteBackup uses to skip setting rotation_chain_id, so no chain is replaced. Pruning stays untouched, so an excess full copy is still pruned by PruneKeepingRecord; only the replacement in the opening changes. The marker is removed right after OP_START_BACKUP succeeds. If the new chain fails before it actually opens, the next launch tries a new chain again instead of going back to the refused request.

The marker is a new file belonging to the definition, so TBRDef::Delete must unlink it, and rename must move it. The list of definition extensions becomes a shared DEFINITION_FILE_EXTS so the tests and the file handling agree. The deletion and bdef tests then write the .refused file and check it through that list.

The monitor test should loop over the three cases: a continuation refused on command 13, an increment on 11, and a full copy on 10. The setup is max_full_copies and full_copy_count both 1, so a full copy would otherwise replace chain 55. The first run must give up after eleven identical refused commands, leave the marker, and show the "próxima copia será una copia completa nueva" line once. The second run must succeed in one run, open with command 10, and carry a zero chain id in bytes 4..12 of the 12-byte opening payload. It must still prune once, remove the marker, and leave the .pos set aside only in the continuation case. The second run must release the operation exactly once.